The main data's shader tests only cover the mesh materials and the off-screen buffer's fader program. The deferred engine's display programs (the per-channel view, the compositor, and the compositor with point-light shadows) are not checked at all. A broken stage file, or a renamed uniform or attribute the engine relies on, would only show up as a blank or wrong picture at run time. I want these programs covered: each should link from the shipped shader files and expose the vertex inputs and uniforms the engine sets. They should also stay out of the mesh-material checks.

The shader test keeps a list of stage files, kEffectFiles, that belong to render effects and not to mesh materials. Today it names only fader.vert and fader.frag. isEffectFile uses the list, probably so that the per-material checks skip those files. The deferred engine also has its own display programs: deferred_channel, deferred_compositor and deferred_compositor_shadows, each with a .vert and a .frag. Nothing says they are effects, so the material checks would probably treat them as mesh materials they are not. Nothing confirms they link either.

My first step is to add those six files to kEffectFiles and reword the comment to mention the deferred engine's display. Because the same list is what I load for the new test, adding the files there covers both needs and I avoid keeping a second list. I keep the existing fader entries so the current behaviour stays the same.

Next I add one test, DeferredProgramsLinkWithTheirInputs. It loads every effect file into the test system under "shaders/", then for each program asks the context for it by name. Inside a StderrCapture, it asserts the program exists and has a GL name, and puts the captured compiler output in the failure message. It then checks two things. First, a_vertex and a_texCoord must have attribute locations of zero or more. Second, each uniform the engine sets must have a location of zero or more. Uniforms include u_model and u_fade, the sampler names, the sun and eye inputs, the simple and shadow point-light arrays, u_nearFar and u_shadowPointLightShadowSamplers. I use a table of cases with SCOPED_TRACE so one failure names its program. I stream the uniform name so a missing one is named directly.

One edge case: GLSL drops uniforms the shader never uses, so GetUniformLocation returns -1 for them. That means this test also pins that each listed input actually affects the output, which is what the engine needs. The uniform lists should match what the deferred engine really sets, and I still need to check them against its code. The fader files are loaded again here, which is harmless.